The init command can set up a program folder whose tables live on a PostgreSQL server, but there is no way to set up a second or later terminal that should use tables another terminal already created on the server. Users need init to support joining an existing server setup, and its help text must say how.

The kCommands table pairs each command name with a Japanese usage string and a handler. For "init", the usage currently lists only an optional --server connection string plus DIR. It explains that --server creates the tables on a PostgreSQL server. Nothing tells a user how to prepare another terminal's folder against tables that already exist. Running --server again from a second machine would presumably try to create the tables a second time, which is wrong for a shared setup.

I am adding a --join option that takes a connection string, in the same style as --server. The usage line shows the two as alternatives, written "--server 接続文字列 | --join 接続文字列", because probably only one of them makes sense at a time. The description gains a short note that --join is for the second and later terminals, which use the tables another terminal created. commandInit itself has to parse --join, reject it when combined with --server, and skip table creation in that case. That code is elsewhere and still needs a look. A test should check that --join points the folder at the server without creating tables, and that passing both flags is an error.